The ordered-moves setting is kept twice. The glide holds it, and the EQ band and the biquad stage each keep their own copy in `ordered_`. The two could drift apart. I want one source of truth for whether moves are ordered, with the switched-out reset unchanged.

Right now `setOrdered` on the band (and on the biquad stage) passes the flag to `glide_.setOrdered` and also stores it in a private `ordered_` member. That member is used only in the processing path. When the filter is not enabled or not active and moves are ordered, the state is zeroed so that switching back in starts from rest. The glide already keeps the same flag, so the copy is redundant and could be set in one place and not the other. Rather than keep both in step, I'll let the glide expose its flag through a const `ordered()` accessor. The owners then ask the glide.

With that, `setOrdered` becomes a plain forward and the `ordered_` members go away. The reset checks in `SurroundEqBand::processChannels` and `BiquadStage::processBlock` read `glide_.ordered()` instead. The behaviour should stay the same, because both values were always set together through `setOrdered`. It is still worth checking that nothing else calls the glide's `setOrdered` directly, since that path would newly take effect here. A test should pin down two things. First, with ordering on, a band or stage switched out and back in starts from zero state. Second, with ordering off, its state is kept.